Under Wine, the file list hangs the window for a noticeable time when drawing comes back on after a load with stripe colours. The scroll bars are drawn several times over, and then the whole list is painted in one long go while the window cannot respond. The rows are also painted straight onto the screen, so they flicker.

The list should come back drawn once, without flicker, while the window keeps answering input. A part of the list or header repainted on its own must look exactly as it does in a full repaint. The empty area below the rows must show the list's background colour.

Today, when `ApplyStripeColors` is not told to draw now, it posts `WM_REPORT_DRAW_AGAIN` carrying `m_nRedrawSwitches`. `OnDrawAgain` switches drawing on only if that count is unchanged, and then invalidates the whole client area. `OnSetRedraw` bumps the counter on every `WM_SETREDRAW`, whether on or off. `OnPaint` just calls `Default()`, so the list view paints straight into the window DC.

Two things make this slow. When drawing is switched on, the list view lays out its scroll bars for all the rows, and each one is drawn as it is set and again as the frame changes. At its first paint with rows it works out the row size and sets the scroll bars once more. After that, the single full invalidation produces one long `WM_PAINT`, which under Wine blocks the thread.

My plan is to switch drawing on unseen. I hide the window from drawing with the system's own `DefWindowProcW(WM_SETREDRAW, FALSE)` and let the list view handle its `WM_SETREDRAW TRUE`. I force its first paint with `WM_PRINTCLIENT` into a 1×1 DIB section, then restore the system flag and validate everything. The drawing is then done in posted steps, each tagged with a step number in `lParam`: the non-client frame via `WM_NCPAINT`, then the header, then the client area in `kDrawAgainBands` horizontal bands, each drawn with `RDW_UPDATENOW`. The window answers other messages between the steps.

Simply invalidating less would not help. The scroll-bar churn happens at the switch-on itself, not at the paint, so it has to be hidden.

Counting every switch no longer works. If the owner ends its busy state and switches drawing on before the posted message arrives, that bump would drop the work. So I count only switches to off, in `m_nRedrawOffs`, and add `m_bDrawAgainPending`. Whichever switch-on comes first, the owner's or step 0's, takes the unseen path and clears the flag. Step 0 then calls `SetRedrawFlag(TRUE)` only if the flag is still set; it probably goes through `OnSetRedraw`, which I should confirm.

Every step compares `wParam` with `m_nRedrawOffs` and quits on a mismatch. A load that began meanwhile therefore cancels the sequence and draws the list itself when it ends. Steps after 0 also quit if drawing is off. A band still owed when something else invalidates the list simply gets painted along with that, which is harmless. The last band runs to the client bottom, so rounding leaves no gap. The pending-edit handling after the switch stays where it is.

For the flicker, `OnPaint` goes through `PaintThroughDibSection` (hence the `BufferedPaint.h` include), but only while `m_bRedrawOn`. While drawing is off the list view paints nothing, and the buffer must not copy stale pixels onto the screen. The list view leaves its background to the erase step, so the buffer has to start out as the background. If `LVM_GETBKCOLOR` returns `CLR_NONE` I send `WM_ERASEBKGND` into the buffer DC; otherwise I fill the clip box with `ExtTextOutW(ETO_OPAQUE)`. Then `DefWindowProc(WM_PAINT, dc)` draws into it. The empty-list tip is still painted afterwards.

The header gets the two new private methods, the renamed counter, the pending flag and the band constant. The constructor initialisers change to match.

A test should paint the list and header whole and grab a screenshot. It should check that the area below the last row is all background colour. Then, for several parts (rows across cells, the area below the rows, header items), it should overdraw the part in magenta, repaint just that rectangle, and require a pixel-identical grab. It should also confirm that the header text was drawn at all. The benchmark's `--profile` mode can gain a per-feature repaint cost, comparing plain list views with the buffered file list.